Every time the voice pass steps Wave-shape phases for a sub-block, it works out again which slots are Wave shapes. It does this by testing each slot's resonator, FM, PD, Air and sample flags. That answer depends only on the slot setup, not on the voice or the sub-block, so the same work repeats for every voice on every sub-block in the hot loop. The list of Wave slots should be worked out once per setup, alongside the other per-slot mixing facts, and the phase stepping should just read it.

Right now stepWavePhases builds a local slot array by looping over mixing.slots and calling isWaveSlot on each slot. isWaveSlot reads five fields of synth.setup: slotIsResonator, slotIsFm, slotIsPd, slotIsAir, and whether slotWave is kWaveSample. None of these change between voices. prepareVoiceMixing already runs once to fill per-slot tables in VoiceMixing, such as tableSlot and tableRun, and the pass already reads those. The Wave-slot list belongs in the same place.

So I give VoiceMixing a waveSlot array of size kSlotCount and a waves count that starts at zero. In prepareVoiceMixing's per-slot loop I append i to the list when it passes the same test isWaveSlot uses. stepWavePhases then points at mixing.waveSlot and reads mixing.waves, and isWaveSlot goes away. It should have no other callers, but I'll grep to make sure. The list has to stay in slot order, because the rest of stepWavePhases indexes phase, step and row by k. The prepare loop visits slots in ascending order, so order holds. A count of zero must still work, and the k loops handle that naturally. I also need to check that prepareVoiceMixing's loop covers the same range as mixing.slots, and that VoiceMixing is always freshly made or reset before prepare. Otherwise waves could pile up across calls, since it only starts at zero in the member initializer.

A test should render a patch that mixes Wave, sample, FM, PD, Air and resonator slots and compare the output sample for sample against the current behaviour. It should also render one with no Wave slots at all. If VoiceMixing can be prepared twice, a test should check that waves does not grow.